The source tree is arranged by kind of file: screens, controllers, prompts, utils, models, services, markdown. That says little about which code is UI-free and which is widget-level. The code should be regrouped into a headless core tree and a widget gui tree, split by domain. The screenshot test that writes the settings pages' images to VELMORA_SCREENSHOT_DIR has to keep building against the new header locations.

This screenshot test includes the settings pages (AIModelsPage, ModelDialog, PromptsPage, UsePromptPage) from screens/settings. It pulls TranslationController from controllers, the prompt classes from prompts, and AppSetting from utils. Once those headers move, these paths no longer resolve and the test stops compiling. Nothing in the test's logic depends on where a header lives, so the only work here is rewriting the include paths to the new layout. The settings pages go to gui/settings, translation goes to core/i18n, the prompt classes go to core/prompts, and AppSetting goes to core/settings.

I spell out the full root-relative paths rather than relying on a bare include directory. That matches how the other moved sources now include their own headers. I keep the existing grouping order of the include block. Other tests and sources that use these headers need the same edits, and the build's include roots probably need a look too. There is no behavioural change to test. The check is that everything builds and the screenshot test still runs, or skips when VELMORA_SCREENSHOT_DIR is unset.